The helper that creates a chain of missing folders always gives every new folder owner-only permissions. That suits the private backup store, but some callers probably need to create folders that should get ordinary permissions, and forcing 0700 on them is wrong. I want to create nested folders with a permission mode the caller picks, while the private-store behaviour stays exactly as it is. The comment about a target that already exists on copy should also match when that case can still happen.

Today `FileCopier::createPrivateDirectories` tries `mkdir` with 0700. On ENOENT it finds the parent by taking the text before the last slash, with trailing slashes trimmed, and calls itself on that parent. Then it retries the `mkdir`. On EEXIST it accepts the path only if `stat` reports a directory, and otherwise reports ENOTDIR. An empty path gives no_such_file_or_directory. The mode appears in both `mkdir` calls, and the recursion goes through the private function, so every ancestor it creates is also 0700. No caller can ask for anything else.

I want to move the body into a general `createDirectories(path, mode)` and pass `mode` to both `mkdir` calls and to the recursive call, so parents get the same mode as the leaf. `createPrivateDirectories` becomes a one-line call with 0700. Existing callers keep the same behaviour and do not need to change. The header needs the new declaration, and `mode_t` has to be available there. That is probably already true through `sys/stat.h`, but I need to check.

I could leave the private function alone and `chmod` after creating the folders. I don't want that. It leaves a moment where the folder has the wrong permissions, and it is hard to tell which folders the call created and which already existed. A `chmod` on a folder that already existed would change permissions the user set. Passing the mode to `mkdir` touches only new folders. The kernel still applies the umask, which is what callers expect for ordinary folders. The private case also stays as strict as before.

The edge cases keep their current handling. An empty path is refused. Trailing slashes are not trimmed before the parent is found: "a/b/" takes "a/b" as its parent, and the final `mkdir` then meets EEXIST on a directory, which counts as success. A path with no slash gets no recursion. Another process creating the folder at the same time is fine, because EEXIST on a real directory counts as success. A file standing at the path becomes ENOTDIR. That final `stat` follows symlinks, as it did before, so a symlink to a directory is still accepted. I am not changing that here.

In `copy`, the comment on the EEXIST retry blames a second run in the same second. The new snapshot store moves a run ahead when the seconds after its start are already taken, so that collision should no longer happen. What remains, in line with the collected files now marked as landing on a shared path, is two sources naming the same target. I'll reword the comment to say that. The retry logic itself stays as it is. The other edits in this file, such as the `struct stat` braces, the single-line template header and the rewrapped `kernelCopy` calls, are formatter output and do not change behaviour.

Tests should check these cases:
- A deep path under a fresh temporary root is created with a chosen mode such as 0755, and each created level has that mode after masking with the umask.
- `createPrivateDirectories` still produces 0700 at every new level.
- Calling either function again on an existing directory succeeds and leaves its mode alone.
- A regular file at the path or at an ancestor produces an error.
- A path with trailing slashes works.
- An empty path fails.